The application has no way to take back a change. Ticking or unticking an item, editing an item, changing a list's setup, or importing a list cannot be reversed. Users want an Edit menu with Undo and Redo. Each entry should name the change it will reverse or reapply, so users know what they are about to undo.

The strings file holds every user-visible text as small functions returning a QStringLiteral, grouped by area: the Help menu entries, then the main view labels such as TreeRoot and LabelDate. There is no Edit menu text and nothing to describe an undoable change. I keep with that pattern and do not put literals inside the frame or command code. Menu captions use the ampersand mnemonic like the others. Change names that mention an item or list take the name as a parameter and fill it in with arg(), giving forms like "Tick 'Bread'". That keeps the whole phrase in one place for later translation, instead of joining pieces at the call site. The header gets matching declarations, with example comments noting that the change's name follows Undo and Redo.

The commands, the undo stack and the menu wiring live elsewhere and still need doing. A test should check that ChangeTick and ChangeImport insert their argument inside the quotes. It should also check that a name containing % or quotes comes through unchanged.